The keyboard control and the scene dump both reach into the application's internals (its current screen, game screen and buttons) to find out what is on screen. The host needs one read-only picture of the game instead: screen, elements, score, level and auto-levelling. That picture should also work when no game is open.

Today KeyControl compares app.current with app.gameScreen and walks title.elements. It also reads game buttons such as digitButtons and clearButton directly. The dump builds a SceneState through ReadScene(app, registry). Every consumer therefore knows how Application and its screens are laid out, so the key code has to be passed the Application everywhere. I want Application to hand out a GameView itself. On the game screen, GameScreen::FillView fills it. On the title, the view is marked Title and its elements come from ReadElements(*current). With no current screen, the view carries no screen but still holds the stored score, level and auto flag.

Those stored values come from SettingsStore, acquired on context.settings and released again. The auto flag is autoAdjust != 0. When the game has closed and there is no Application, a static StoredView builds a SettingsContext over the registry and fills the same fields. ViewOf picks between the two.

KeyControl then takes a Look callback instead of an Application. The dump drops its app/registry overload. I think the alternative, keeping SceneState in the dump and having keys call it, would leave the game view owned by a debugging module, so I am moving it into the game.

Tests should pin down three cases. A null app yields no screen plus the registry values. The title yields Title with its elements. The game screen yields the puzzle's state.